The redistribution tests have a case that stands alone: an entry whose new chain would overflow the work area must be left as it was. It repeats the fixture setup only to check a condition that sits naturally beside the "entry left without lines loses its split position" case. I want the two folded into one test so the suite carries fewer near-duplicate setups. Both behaviours must still be checked exactly as strictly.

Today the FazRed fixture has two separate tests. The first writes two management lines and two entries, redistributes up to day 20 of March in thirds, and checks two things. The positions become 0 and 3, and the cent lands on the last account. The second builds a chain of kLinhasAreaRedistribuicao lines plus one more and checks that the entry whose new chain would overflow is not touched. A sibling Busca change follows the same idea: the unreadable-branches check moves into the user and complement filter test. So I am merging related fixture cases rather than adding any new behaviour.

I will rename the first test to cover both outcomes. The overflow body goes after the first test's assertions, with a short comment in place of the old test name. The risk is state carried over. The second half now runs after a successful Redistribui, so the files already hold its output. The overflow setup calls Write for the management file, which probably replaces the file. I still need to check that it also rewrites the entries file and anything the position check reads, so the earlier positions cannot leak in. The test must still show that the overflowing entry's lines and position stay unchanged.